The area reported as covered by a stroked path is much larger than what the stroke actually paints. A high mitre limit or curve control points far from the curve both inflate it. Work sized from that area is wasted. The extent should closely fit the real stroke, and a hairline should still count as about a point wide.

Today strokeExtent takes the path's controlPointBounds and grows them on every side by a reach. The reach is half the line width, never less than half a point, times the mitre limit (at least √2) for mitre joins, or times √2 otherwise. That is safe but loose in two ways. Bézier control points can lie far outside the curve itself. The mitre limit is applied everywhere, even where no corner comes close to it. Whatever is sized from this rectangle, probably offscreen layers such as shadows, gets larger than needed.

Rather than refine the formula with more join and cap cases, I'll use the bounding rect of path.strokedOutline(). That already accounts for the real joins, caps, mitres and curve shape. I'll pad it by half a point on each side so hairlines and antialiased edges stay covered. A test should check three things: a curve whose control points reach far out gets a tight extent, a sharp mitred corner is still fully inside, and a zero-width path still covers a point-wide band.